Ejecting an SD card can go wrong without anyone noticing. If the volume service is missing, or no worker thread can be had, the eject just doesn't happen. Whoever asked never gets an answer, and the send window waits forever. An eject can also start while the send window is still copying onto that same card, which would cut files in half. The send window also can't tell that the main window is ejecting its card, so it could start writing onto a card that is going away. Every eject request should get an answer, and ejecting and sending must never overlap on one card. Separately, quitting should not have to wait for an automatic card cleaning to finish.

Today `ejectVolume` has two silent exits. When `services_.volumes` is null it returns at once. When `tasks_.tryStart` hands back no thread, it erases the volume from `ejecting_`, and the `EjectDone` the caller passed is thrown away with it. A caller that passed `done`, such as the send window, is counting on that callback to learn the outcome, so it waits for good. A caller without `done` at least expects a failure to land in `ejectError`, and that never happens either. Nothing here looks at `sendingToCard_`, so an unmount can start under a running copy. Nothing outside the model can ask whether a given volume is mid-eject, so the send window only knows about the eject it started itself.

I'll add one local `refuse` helper that builds the text with `ejectFailureText(volumeFolderName(volume), reason)`. It passes the text to `done` when there is one, or to `setEjectError` when there isn't, which is the same routing the header already promises for real failures. It covers three cases: refused while sending, no service, and no thread. Each reason is a named constant next to `destVolumeKey`, so the wording sits in one place. In the no-thread branch the asker's callback has probably already been pushed into `ejecting_[volume]` before the start attempt. I'll take it back out of the front of that vector before erasing, then refuse with it.

For the sending check, `setSendingToCard` has to learn which card is being written. An empty card path means "not known", and in that case I refuse every eject rather than guess. Otherwise I compare with `text::equivalent`, not `==`, so differently spelled paths to one volume still match. `isEjecting` uses the same comparison when it walks `ejecting_`. Outsiders need to hear when that state changes, so I'll add a signal `ejectingChanged`. It is emitted once after a successful start and once when the completion handler erases the entry, never on a refusal. `SendToSDState` connects that signal to its own `changed`, and its `ejecting()` becomes true when its own flag is set or when the model is ejecting the selected card. The send window then holds off whichever window began the eject.

The cleaning thread used to ignore its stop token, with a comment saying nothing stops it once started. I'll pass the token into `SDCardTools::clean`, which checks it before starting and between items, so every rename is either done whole or not done. The notice posted afterwards goes through `onModel`, so if the model is gone on quit the notice is simply never shown. The interactive clean gets an empty token, and the legacy catalog import passes its stop token along the same way.

The test should cover the following. While a send is running, both a `done` caller and an `ejectCard` without `done` hear the sending reason, the second through `ejectError`. `isEjecting` is true only for the card actually under way, and false again afterwards. `ejectingChanged` fires exactly twice for one successful eject. A model built without a volume service answers immediately with the service reason instead of staying silent.